After mqtt_close, mqtt_mosq still holds the destroyed client, and the header even promises this. Since mqtt_open now destroys any client it finds left over, a close followed by an open can destroy the same client twice. Any other use of the handle between the two would also touch a freed client. mqtt_close should also be safe to call when there is no client. Separately, a SUBACK that grants no QoS values must not make subscribe_callback read a value that does not exist.

The header currently says mqtt_mosq is written by mqtt_open only, and that mqtt_close leaves the destroyed handle in place because mqtt_open replaces it at once. That assumption no longer holds. mqtt_open now checks for a leftover handle and calls mosquitto_destroy on it before creating a new client, so a stale pointer from mqtt_close would be destroyed a second time. Beyond that, the handle is a global that the session service and the publish code probably read. Between a close and the next open, those readers should see null, which the session service already treats as "no client", rather than a dangling pointer. I could instead drop the leftover-destroy in mqtt_open. But that guard exists so that an open without a close does not leak a socket. Making mqtt_close null the handle keeps both protections. So mqtt_close becomes a second writer of mqtt_mosq, and it must accept a null handle, because after a failed creation (-10) or a repeated close the handle is already null.

In subscribe_callback, a SUBACK with qos_count 0 gives no granted_qos[0] to read. I will document that it logs -1 in that case, and I need to check that the implementation matches. I am also rewrapping the mqtt_open declaration. Tests should cover close then open without a double destroy, close twice, close after a failed open, the service reporting a lost session after close, and a count-0 SUBACK logging -1.